The record type for one entry of the run's file list is called TDedevozRecord. The name is unclear and says nothing about what the type holds. It should have a plain name that tells readers it is a list entry: a path, a refused flag, an expected digest, a verdict and an algorithm. Nothing about behaviour should change.

This header declares VerifyList and VerifyListOf. Both return a vector of TDedevozRecord, one per checksum-file entry, built from the parsed entries or straight from the file's bytes. TFileList, OtherDigests, DigestOneFile and the verify loader all pass the same type around. The name is unclear and hides that the type is simply one entry of the file list, so I am renaming it to TListEntry across the codebase. I am not adding an alias, because keeping the old name alongside would leave the unclear name in use.

The rename has to reach every user at once or the build breaks. That means the type's definition, probably in a shared run header that still needs a look. It also means these two declarations and their definitions, recordOf, TFileList's Replace, ReplaceForVerify and Entries, the OtherDigests constructor, the loader that calls Run::VerifyListOf, and the tests that build entries with brace initialisers. The field order must stay the same, since aggregate initialisation depends on it. No new test is needed: the existing ones compiling and passing unchanged is what should pin this down.